The device core's protocol byte values sit in one flat list of constants. Nothing says which byte of a frame each one belongs in: the first byte of a frame, the command byte of an IAP frame, or the status of a reply. That makes the frame handling harder to follow and makes it easy to compare a byte against the wrong kind of value. The identify and query replies also each write a version triple into the reply by hand. I'd like this tidied so each value's role is clear and the version is written the same way in both replies. Every reply must stay byte-for-byte the same.

Today the anonymous namespace holds eleven separate `constexpr uint8_t` values. They mix three roles. The IAP marker and the flash commands (set address, write two, write one, read) are what a frame can start with. Identify, enter, query and leave are the IAP command in the second byte. Accepted and refused are reply statuses. In `BuildIapReply`, the identify case copies `m_appVersion` into `r[4..6]` and the query case copies `m_fwVersion` into `r[2..4]`. Both write `m_n1`, `m_n2` and `m_n3` in that order, so the same three-line pattern appears twice with different offsets.

I plan to group the values into three unscoped enums with `uint8_t` as the underlying type, one enum per role, and keep every name and value as it is. I'm deliberately not using scoped `enum class`. Unscoped enumerators convert to integers without casts, so existing code keeps compiling unchanged: the `switch (nCode)` labels, assignments like `nNatural = kAccepted`, and comparisons in `FlashAccepted` and the frame parsing. A scoped enum would force casts at every one of those places and would add noise, which defeats the point of the change. `kIapLength` and `kAddressMask` are not byte tags, so they stay as a constexpr int and a constexpr uint32_t.

For the version, I'll add a small helper in the same namespace. It takes a destination pointer and a `CSimVersion` and writes the three bytes major first. The call sites pass `r + 4` and `r + 2`, so each offset stays exactly where it is. I won't fold the offset into the helper, because the two replies really do place the version differently.

One risk is type deduction. Anywhere an enumerator is passed to a template or an overloaded function, it now has an enum type instead of `uint8_t`. That could pick a different overload or change how a value is formatted in logging. I still need to check every use of these names in this file before I'm confident nothing changed. The enter and leave cases are untouched. For tests, I want the identify and query replies checked byte-for-byte, with the app and firmware version bytes at their existing offsets. I also want a refused reply and each flash command's reply to stay unchanged.